The validate subcommand of vyrworld-tool parses its own arguments by hand. It accepts one world path and an optional --rez ARCHIVE, and anything else gets only the generic usage error. It has no per-option help text and no description. The other subcommands are moving to a shared command-line parser. Validate should do the same, so that `validate WORLD [--rez ARCHIVE]` behaves and documents itself like the rest of the tool. The check it performs must not change.

Today RunValidate takes the raw argument vector. It walks the vector, taking a "--rez" followed by a value as the archive the first time it sees one. It takes the first argument that does not start with a dash as the world path. Anything else, including a second positional argument, a repeated --rez, or an empty string, returns UsageError("validate"). It also fails if no world was given. The rest loads a ToolWorld with the rez path, opens the world and checks the messages, and none of that changes. The registration passes only a name, a usage string and the runner.

I'm moving validate onto CLI11 the same way snapshot, info, dump, resave, repair and rez list are being moved. RunValidate will take the world and rez strings directly. A DefineValidate function will register a required WORLD positional and a --rez option with type name ARCHIVE, and both use the NotEmpty check. That keeps the old rejection of empty arguments, since the hand-written loop refused an empty string as the world. The parsed values live in a shared_ptr struct, so the returned action can still read them after the parser fills them in. Registration gains a one-line description. I'm not keeping a hand-written loop beside the parser, because that would split behaviour from the other subcommands. Tests should pin down several cases: a missing world is a usage error, an extra positional is rejected, and an empty --rez is rejected. A valid world should exit with kExitOk only when exactly one message results. I should also check how CLI11 treats a repeated --rez, because the old code rejected it.